Several forms each define a file-local stylesheet constant with the same generic name, and many sources repeat an identical small UTF-8 helper. When sources are compiled together these identical names can collide. Each name should be unique and the duplicated helpers shared.

This form keeps its stylesheet in an anonymous-namespace constant named kStyle and passes it to setStyleSheet through QString::fromUtf8. The settings, template, main window and account forms do exactly the same with the same name. Internal linkage keeps them apart only while each file is its own translation unit. If sources are ever merged into one unit, as a unity build probably would do, the definitions clash. A generic name also makes the constant hard to find by search.

I could wrap each constant in a named namespace, but giving each one a name that says what it styles is simpler and reads better. Here that is kSendingStyle, since this is the SMS sending form. Only the definition and the one setStyleSheet call change, and the stylesheet text stays the same. The repeated u() helpers and the report files' tr() wrappers move to shared headers for the same reason. There is no new behaviour to test. A build with merged units should compile, and the forms should look unchanged.